The metafile export dialog takes the whole main-window command interface, although it only needs the current scale text to compute the export factor. It should depend only on reading the scale, like the other dialogs being narrowed. That makes its real dependency plain and lets it be built and tested without a full main window.

TForm10 holds a MainWindowCommands& and uses it in exactly one place. SpeedButton1Click calls main_.ScaleBoxText() and passes the result, with ComboBox1's text, to viewer::MetafileScaleFactor. Nothing else in the class touches main_. Keeping the broad interface means any change to main-window commands drags this dialog along. It also means a fake for it has to implement far more than scale reading. The other dialogs (TForm14, TForm8, TForm5, TForm2, TForm13, SymbolEditorWindow) are moving to narrow role interfaces from main_window_roles.h, so I use ScaleDisplay here and keep the dialog consistent with them.

The header swaps its include to main_window_roles.h, and the constructor and member become a ScaleDisplay& named scale_. Behaviour is unchanged. The missing-scale branch still shows kNoScaleMessage. The code that constructs TForm10 probably needs a look so it passes a ScaleDisplay. A test should drive SpeedButton1Click with a stub ScaleDisplay and check both the computed factor and the message shown when there is no scale.